Several test files each carry their own private helper that reads a whole file into a string. In the settings-store tests it is called Slurp, and other test files have Slurp or Read. All of them have the same body, so the copies can drift apart and every new test file invites yet another one. The tests should instead use one shared whole-file reader from the common test support, next to TempDir. Behaviour and expected strings stay unchanged.

In the settings-store tests, Slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The tests use it to compare the written GRprofile and profile, and the untouched ini file, byte for byte against expected strings. The profile tests have their own Slurp, and the text-list, CLI, move-run and move-no-replace tests each have an identical Read. Nothing about the behaviour is wrong. The problem is duplication: five or more copies of one helper inside anonymous namespaces.

I am putting a single ReadWhole in the shared testing namespace, beside TempDir and RecordingHost, and calling it as testing::ReadWhole at every site. The local copies are all equivalent, so I am not keeping one of them as a file-scoped helper or picking one name over the other. The shared version has to keep binary mode. Otherwise the exact "\n" comparisons and the CLI's Japanese stderr text could change on a platform that translates line endings.

The shared version also has to keep the current behaviour of returning an empty string when the file is missing. Some callers may rely on that, for example when the CLI's out and err files were never written. Once the helpers are gone, the fstream and sstream includes in each test file may no longer be needed, and that is worth checking, though some files still use std::ofstream directly. The test support header must declare ReadWhole and its source file must define it. The existing assertions serve as the check, since every expected string stays the same and the tests should pass exactly as before.